When the program is stopped (by the user's exit or a signal) after the line has already carried the whole file to the boot loader, the stop still sends an abort string after the file. The load is counted as failed and the restart file stays. Instead, the load should finish as if no stop came: the file is loaded and nothing is left to restart.

The test parameterises stops over moments in the work. Today InTheFile counts LoadBeforeTheFirstBlock, LoadMidFile and LoadAfterTheLastBlock as moments when the boot loader takes the file. For all three it expects an abort string on the line, zero files loaded, and the restart file kept. For LoadAfterTheLastBlock that is wrong. By then the whole file has gone out, the boot loader already has it, and an abort string can only trail behind it. I am giving AbortLoad an early return for when the whole file has been carried and the device is in OC LOADING. It then shows a status and lets the load run to its end, the program's stop included. I keep this out of the boot-loader branch, since the earlier moments still have to abort.

So InTheFile drops LoadAfterTheLastBlock, and its comment now covers waiting for the file as well as taking it. Any other Load moment now lands in a new branch. That branch expects no abort string, exactly one file loaded, and no restart file left behind. This pins the new behaviour and keeps the earlier moments on the abort path. I still need to check whether other Load moments fall into this branch and truly behave this way.